The sector checks treat every raw sector as Mode 2. A Mode 1 sector has no subheader, so it can be reported as Form 2, as having subheader copies that disagree, or as having a bad EDC, even when it is intact. Mode 1 sectors should pass these checks when they are sound, so that Mode 1 images are judged correctly and do not set off false alarms.

Today `form_of` reads the submode byte, `subheader_copies_agree` compares the two subheader copies, and `edc_matches` takes the stored EDC from `FORM2_EDC_AT` or `EDC_AT`. All three assume the Mode 2 layout. In a Mode 1 sector, bytes 16 onward are already user data, so the "submode" bit and the "subheader copies" are really file bytes. The Mode 1 EDC also sits at `MODE1_EDC_AT`, which is a different place. The header now offers `user_data_at`, which chooses the start from the sector's mode byte. I can test Mode 1 as `user_data_at(sector) == MODE1_USER_DATA`. That keeps the mode decision in one place instead of reading `MODE_BYTE` a second time.

For Mode 1, the form is always form1 and the subheader check passes trivially. The EDC covers bytes 0 up to `MODE1_EDC_AT - 1`, which is bytes 0..2063 as the header comment says. It is compared with the little-endian word stored at `MODE1_EDC_AT`. The Mode 2 paths stay as they are. Tests should pin down a few cases: a valid Mode 1 sector whose byte at the submode position has the Form 2 bit set still reads as form1 and its EDC matches; a Mode 1 sector with one corrupted data byte fails the EDC check; Mode 2 behaviour is unchanged. Callers that assume a Mode 2 layout may still need a look.